Opening a trend chart over a long span, such as a full day of one-second samples for several pens, leaves the chart blank until every row of the range has been read. Operators open a chart to see what is happening now, so the most recent stretch should appear first, and the older history should fill in behind it. The history that ends up on screen must still be exactly what a single full read would give, with no sample missing or duplicated where one delivery meets the next. This must hold on both databases the history tests run against.

Today `readTrendHistory` takes the pens, a `from` and a `to`, and returns a `TrendHistoryResult` holding every pen's values and any failures. Underneath, `trendHistoryQuery` builds one SELECT over the whole window, ordered by the time column, with a `toIncluded` switch on the upper bound. The chart cannot draw anything until that single result is complete. For a day-long window that read is slow, and the chart stays empty the whole time, even though the user mostly cares about the last few minutes.

My plan is to have the reader optionally hand the history over in pieces, newest first, to a callback that receives a `std::vector<PenHistory>`. The first piece is short, about an hour, so it comes back quickly. Later pieces cover longer spans, so the number of queries stays small across a long window. When a callback is given, the rows go to it and are not also gathered into `r.pens`, so the result carries only failures and no second copy of the data. I prefer this to firing one query per pen or per fixed hour: pens that share a table still share a query, and a day does not turn into dozens of round trips. The chart side probably needs to raise `historyBegun` on the first piece and keep `historyArrived` for the last one. The benchmark should then time both moments, so the first paint and the full day are measured separately.

The edges are where this can go wrong. Adjacent pieces must split the range into half-open intervals, so a row sitting exactly on a boundary is read once. The `toIncluded` flag is probably how only the newest piece keeps its closed upper end. A piece may also come back empty. A failure must be reported once and must not stop the other pens.

The test writes one row every twenty minutes for twenty hours, 60 rows in all, and first reads the whole window in a single call. It then reads the same window through the callback. It checks that `r.pens` is empty, that there are no failures, and that more than two pieces arrive. Joining the pieces in reverse must give values that increase strictly across every join and equal the single read exactly. The first piece must end at 1180, the newest sample. The test runs through `INSTANTIATE_FOR_BOTH_DATABASES`. The neighbouring `HistoryTimes` test only gets reflowed to match the formatter.